A PayPal form that posts to a script cart's "#" instead of a PayPal address slips through the page check as "Success". The conversion still rewrites it, so the user is never asked before the page changes. The check should ask the conversion question for such forms: the non-Quillmart prompt under a hosted default, the cannot-edit prompt under a PayPal default. Forms with no item number, and search forms that happen to have a "business" field, should still pass without a question.

Today CheckData asks DetermineButtonType for the cart. It folds in otherPayment and asks the conversion question only when the cart is neither UNDEFINED_CART nor HOSTED_CART and PageWouldConvert agrees. The cannot-edit choice comes from the type string's ",Form" suffix. A form posting to "#" names no cart domain, so DetermineButtonType leaves the cart undefined and the check returns "Success". The conversion reads the same form as PayPal from its fields and converts it anyway. The check and the conversion should come from one source. So I'll have the check ask the conversion's own first-convertible result, which gives back a cart and whether the button is a form, instead of teaching DetermineButtonType about "#". For the known-cart path, that result being undefined replaces the PageWouldConvert test. When the cart is undefined, I'll consult it only if the page mentions "business" at all, which keeps the common case cheap. I'll take its cart unless it is hosted, and its form flag, then run the usual default-cart comparison.

Tests should pin four cases. A _cart form to "#" with an item number under the hosted default gets the non-Quillmart prompt. An _xclick one under a PayPal default gets the cannot-edit prompt. One with no item number passes, because the conversion leaves it. A search form with a business field passes.